On first run, or when the stored position is off every screen, the main window is meant to open centred on the primary screen. It ends up off-centre whenever its layout widens it on showing or the frame adds size. It should be centred at the size it is actually shown at, frame included, horizontally and vertically.

Today LoadSettings centres the window with screen.center() - rect().center(). It does this before the window is shown, so rect() is still the unsettled client size: no layout minimum, no adjustSize, no frame. ShowCentredModal already settles a dialog's size before centring, so I will pull that logic out into a SettleShownSize helper. The helper polishes the window and activates its layout. It calls adjustSize only if the window was never resized, forces winId so the frame exists, and returns frameGeometry().size(). A new CentreOnScreen will pass that size to CentredPosition for both fallback paths.

The current test checks only the horizontal centre, using geometry(), after loading. Instead, the test should record pos() before showing, show the window, then build a rectangle from that position and the shown frame size. It should require that rectangle to sit within 1 pixel of the screen centre on both axes. Taking the position first matters, because a platform may shift a window wider than the screen back over its left edge.